The header comment on the core class lists what its owner must supply, but it never shows how to wire it up. It should show construction, where start and stop are called, how often each tick runs, and how tests set it up. New owners and test writers should not have to guess the lifecycle.

Right now the comment above AppService describes its four constructor inputs in prose: the window's display entry, the window placement, the serial line, and the executable's path, whose folder holds the three configuration files. The lifecycle is only implied. Someone hosting the core has to dig through the code to learn that CoreStart goes with window creation and StartupError comes after it. They also have to find the tick periods and learn that CoreStop runs at close and can throw FileError.

I'll add a short indented usage sketch to the same comment. It constructs with a PosixSerialLine, calls CoreStart and then shows StartupError, runs CommsTick every 1 ms and SystemTick every 10 ms, calls ServiceEvent for each operator action, and ends with CoreStop. A single sentence will say that tests pass a temporary folder as the executable's path and step the ticks by hand. The sketch has to match the real member names and the existing Errors paragraph below it, so I need to check that CoreStop really can throw FileError. This is only a comment change, so no test is needed.